The benchmark and GUI test sources break with the project's clang-format configuration. Some lines run past the column limit. Multi-lambda calls to Measure are wrapped by hand. There are blank lines between the Qt includes and the standard-library includes. Running the formatter over these files therefore produces churn. The goal is for these sources to already match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In this benchmark's main, the Measure calls are wrapped in a style the formatter does not produce. The "report window" call keeps its label, iteration count and empty setup lambda on the first line. The "save a reading" and "open a reading" calls align their arguments under the opening parenthesis. The formatter instead breaks right after Measure( and indents every argument by four. It keeps the short leading arguments together, so "[] {}" and the setup lambda for the save case stay on the label's line. The blank line separating QTest from the standard headers also goes. That is probably because the include-sorting setting treats them as one block, and I should confirm this in the format config.

I am doing this as a pure reformat rather than adjusting the config to accept the current layout. The other test files need the same treatment: long QTest::newRow chains, the kNames initializer list, and long Log, mouseClick and QVERIFY2 lines. Fixing all of them at once keeps the tree consistent. No behaviour changes. The lambdas, iteration counts of 200, labels and call order stay the same. So the checks that matter are that the code still builds and the benchmark still runs, and that running the formatter afterward leaves these files untouched.